On a small screen, a large zoom step, whether picked with Ctrl+Plus or loaded from saved settings, can make game windows bigger than the screen's available area, so parts cannot be reached. Offer only the zoom steps at which every window, frame included, fits the screen. Windows should also stay on screen when the zoom changes.

Right now setZoomPercent snaps to the nearest entry in zoomSteps, and zoomIn/zoomOut step up to the top entry, with no regard for the screen. Form pins each window's top left corner, so growing the zoom pushes windows off the right and bottom edges. To fix this, the zoom module needs each window's client size at 100 % plus the screen's available area. I'd feed it the sizes through setWindowSizes, computed from options::windowSizes() at start, before the saved zoom is applied. Then a saved step that is too large opens at the largest step that fits, and the settings file keeps the saved value. zoomFits checks each size scaled by the step, with some allowance for the frame. If no sizes are given, every step counts as fitting, so existing tests don't change.

screenArea normally returns the primary screen's available area. setScreenArea lets tests override it, because the offscreen platform is only 800 x 600. The shared test setup therefore sets a large area and resets it afterwards. In Form, I'd keep the centre fixed instead of the corner, clamp the window inside the area, and record a move by the player as the new centre. Tests should check that the centre stays within half a pixel, and that Ctrl+Plus stops at the largest step that fits.